Two of the Windows latency benchmark tools each carry their own copy of the tick-to-microseconds conversion and the percentile helper, and the copies have already drifted: only one tolerates an empty sample set. Both tools should share a single version so their reported numbers agree.

Each tool defines `Microseconds`, which converts performance-counter ticks using a lazily cached `QueryPerformanceFrequency`. Each also defines `Percentile`, which sorts a copy of the samples and indexes at `p * size`, clamped to the last element. In this file `Percentile` has no empty check. With no samples, `values.size() - 1` wraps around and the index lands past an empty vector. The other tool returns 0 in that case. Patching the empty case here would leave two copies that can drift again. So I'm moving both helpers into a shared `latency_stats_win.h` and including it from both tools. The shared `Percentile` keeps the empty guard, so a path with no samples reports 0 instead of reading out of bounds.

Both files must drop their local definitions, or they will clash with the header. Whether `<algorithm>` is still needed in either file needs a look afterwards. A test should pin down three things. `Percentile` of an empty vector returns 0. `p = 0` gives the minimum. A `p` near 1 clamps to the maximum. It should also check that `Microseconds` scales ticks by the counter frequency as before.